The benchmark tool reports timings but says nothing about memory. Opening a large report in the viewer can leave the program holding a lot of heap after the viewer closes. There is no way to see how much memory is held while the in-patient summary report of a month is on screen, or how much is still held once the viewer is gone. I want a `--memory DIR` mode that reports both figures for one hospital per run, so that memory regressions in report viewing can be caught and measured.

Right now the bench's `run` understands two forms: a plain `DIR` run, which goes to `runBenchmark`, and `--scale DIR [N]`. Both can be filtered with `--only` and switched to CPU time with `--cpu`, and both produce figures that are timings. Memory is a different kind of measurement. The peak resident size of a process belongs to the whole run, so I will limit the new mode to one hospital per run and give it no `--only` or `--cpu`. That way the peak cannot come from some earlier figure. The new `runMemory` makes sure the hospital exists in `DIR` with the default `HospitalSizes`, opens a `db::Connection`, and hands over to a printer in a new bench header, `printViewerMemory`, which does the actual measuring.

The report it measures is the in-patient summary for a month. I need that report opened and not yet filled, so I expose `inPatientReportOfAMonth` from the report figures, built on the same `openReport` helper those figures use. The viewer side matters as well. `ReportViewer`'s destructor currently just drops its members, so freed heap that sits below blocks still in use never goes back to the system. The destructor will now release pages, the rendered report and the report itself, and then call a new `db::releaseResultMemory`, which runs `malloc_trim(0)`. Without that call, the "after it closes" figure would only show retained heap.

In argument parsing, `--memory` has to be checked as an exact three-argument form, and the usage text gains the new line. The test for the viewer should free a large run of blocks below one block that is still allocated, close the viewer both through `ShowReport` and through its own window, and check that resident memory drops. It should be skipped under the address sanitizer, which keeps freed memory itself.